In English mode, the words the program writes into fields still come out in Chinese. This includes the operating form's full-load verdict ("安全", "过热", "严重警告"). These fields should read English on screen, while the form itself keeps the Chinese words that the rest of the program expects.

Right now verdictText sits in an unnamed helper area near the top of the operating figures file. It maps winding::Verdict to "严重警告", "过热" or "安全", and only code in that file can call it. The operating form is about to treat Verdict as a field of the program's own words, shown in the display language. The form side, and maybe a test, will probably need the same mapping so that a verdict can be written or compared consistently. I am making verdictText a public function in the operating namespace, declared in the header beside operatingFigures. I am not copying the switch elsewhere, because two copies could drift apart.

The mapping stays Chinese because the form stores Chinese and translation happens only at display. Safe, and any value not listed, falls through to "安全". A test should check that the verdict field shows "Overheating" or "Safe" in English while the control's text stays "过热" or "安全".